The album window's import button (the one labelled for adding photos, BitBtn5) does nothing when clicked. Users need to be able to pick one or several JPEG files from disk and have them imported into the currently open save folder. The picker should accept JPEG extensions in both upper and lower case, since camera files on Linux keep their original case. If the import fails, the error should reach the normal error report and the album should stay as it was. On success, the album should go on to show the dated folder the photos landed in.

Today TForm31 builds the album header with its icon buttons, including BitBtn5, but nothing is connected to it. FormCreate makes the save-folder list and the photo settings, and FormDestroy frees them. There is no dated-folder list model on the form yet, and OpenCurrentDir is still only a comment about what the album page will load. The import itself lives in a separate window, TForm40, which takes the settings, the save folder, a dated-folder list and a file list. It reports back the date folder name and any failure, so the form's job is mainly to collect files and hand them over.

I connect BitBtn5's clicked signal to a new BitBtn5Click slot. It asks for the files through Dialogs::ChooseOpenFiles with multi-select and a resizable dialog. I spell the name filter out in both cases rather than relying on case-insensitive matching, because the dialog's filters probably match case-sensitively on Linux. An empty result means the user cancelled, so I return without doing anything else. The form needs a TPhotoDirList to give the import window. I create it in FormCreate next to the other models, reset it in FormDestroy, and declare it in the header along with the two new methods.

For errors, the import window holds its failure as an exception_ptr rather than throwing from inside exec. I scope the TForm40 in a block and copy out DateDirName and Failure() first. Once the dialog has been destroyed, I rethrow, so the exception travels through the application's notify handler and becomes the general error report. ShowImportedFolder is then skipped and the album stays as it was. Rethrowing while the modal dialog is still alive would tangle its teardown with the stack unwinding. ShowImportedFolder stays a stub for now, because the album page's folder mode does not exist yet. It keeps a clear place for that step.

Separately, the file dialog's own buttons would otherwise show in English. Loading Qt's Japanese qtbase translation in the application is a companion change. A test should check that cancelling the picker leaves the form untouched, and that the chosen files and CurrentDir reach TForm40. It should also check that a stored failure is rethrown after the window closes and that ShowImportedFolder is skipped in that case.